The tests around Inno Setup 6 and first disks that are too small have grown wordy and repeat each other. The random compile sweep carries its own special path for projects whose disks Inno Setup 6 refuses: it allows an extra exit status and checks the refusal message. That refusal is already covered by the adapter test. The unit test for the first-disk check also lists more near-duplicate scripts than it needs. I want the sweep to check only that what the checks accept compiles, and the coverage to stay as it is in shorter, clearer tests.

Today the sweep computes a `tooSmallForSix` flag for each project: compiler "6", spanning on, and DiskSize minus ReserveBytes below 2000000. It then accepts status 3 in that case and looks for the "neumí rozdělit instalaci na tak malé disky" message. So the sweep tests two things at once, and with random settings the compile path for Inno Setup 6 runs less often. I'd rather give every compiler-6 run a DiskSize of "5000000". Then the sweep accepts only 0 or 1 again, and its header comment says that smaller disks are refused and tested in AdapterTest. The adapter test still checks the refusal message and exit status 5 for a spanning script with the default floppy size of 1457664, so nothing is lost.

In the first-disk unit test, the case that tells the check apart from a plain "is it a floppy" test is one where reserve and slice size together come out just under the limit. DiskSliceSize=2100000 with ReserveBytes=100001 gives 1999999, so that one case covers the subtraction. The default floppy case stays. The cases where the check must return nullopt are an unreadable ReserveBytes, DiskSliceSize=max, and a bare "[Setup]" with no spanning. They fit naturally in one loop that streams the script on failure. I drop the case-insensitive "disksliceSize = …" spelling, the huge-reserve 534272 case and the `[Files]`-section decoy. Before I do, I need to confirm those parsing paths are covered somewhere else or are simply not worth pinning here.

The comments get shorter too. The figure of 1.5 to 1.85 MB for the setup program is not something the test checks, so I leave it out and keep only the claim that setup must fit on the first disk.